Every field page of the database editor handles its entry list on its own. Each keeps its own current entry, row text, selection, reload and "modified" signals, and wires its own list widget. Copy, paste, clear and the count button therefore behave differently from page to page, and pages cannot be created in a uniform way. The common-event page also gets only the database, so its event commands cannot show map names. The aim is for all pages to share one entry-list behaviour, be built from the same editor context, and report every change the same way.

Today this header holds a small stack of its own. FormatEntryRow builds the "%.4d:%s" row text. TPageModelBase carries OnModified and OnReload. TEntryPageModel takes a TCatalogOf<TItem>, obtains record 1 when the list is empty, and keeps an index. It offers Rows/RowText, Select, Reload and a Fetch that resets an out-of-range index to 0. SetName fires OnRowChanged and Modified. The forms then do the rest by hand: the common-event form connects DataList's currentRowChanged to Select, fills the list in Load, and rewrites a row on OnRowChanged. Every page repeats that wiring, and none of it knows about copy/paste or the count button.

The editor needs a single page base that owns the entry list, the current record, list operations and the change notification, and that is built from a shared context (database, map tree, map) plus a tab id. So I'm making TEntryPageModel derive from TDataBasePage instead of reimplementing it. What stays here is the typed part. The constructor takes the context, tab and list and calls Fill(). List() exposes the catalog to the base. ClipboardFormat() returns TItem::kClipboardFormat so the base can copy and paste records of the right kind. Item() casts the base's Current() to TItem. SetName just forwards to SetCurrentName. FormatEntryRow goes away in favour of the base's DataBaseRowText. The Modified/OnReload/EntryChanged trio becomes Modify() and the CurrentChanged signal.

I considered keeping TEntryPageModel standalone and only adding clipboard and count handling to it. But the System page has no entry list and still needs Modify and the context, and the forms want one factory signature such as CreateFormEDCommonEvent. A shared base fits both, and the per-item-type template shrinks to the casts.

The tricky part is ordering. The base probably shows the first entry while it is being built, before derived members exist. That is why the form's LoadEntry must return early while mBinder is still null. It is also why Item() calls Fill() itself when Current() is null instead of trusting construction order. The old "never empty, obtain record 1" guarantee now has to live in the base's Fill; I need to check that it still creates a record for an empty list. Otherwise the static_cast would dereference null. List() is const yet returns a non-const TCatalog*. That works because mList is a reference, but I'll keep it in mind.

Callers follow. ItemField and ItemArrayField switch to m.Modify(). The common-event model takes the context and connects CurrentChanged to rebind the script list, replacing EntryChanged. It also fills MapTree and Map in the command context. In ChooseSwitch, OnReload becomes CurrentChanged.Emit() so a renamed switch shows again. The System model constructs from the context with dtSystem. Every other page using TEntryPageModel, FormatEntryRow or Modified needs the same conversion, and each form drops its own DataList handling for the base's entry column.

Tests should pin down these behaviours. A page over an empty list has a valid Item() right after construction. SetName with an unchanged name does not mark the page modified, while a real rename updates the row text and does. A field setter given the current value stays silent. Selecting another entry rebinds the common-event script list. ClipboardFormat equals the item type's constant.